Making an encoded image today decodes the whole JPEG or PNG on the calling thread, just to check that the bytes are good. A screen that builds many images therefore stalls its own thread on full decodes before anything can be laid out. Creating the image should be cheap: read only enough to know the bytes are an image and how big it is, and let the first decode run elsewhere. Bytes whose header does not read should still give no image. Bytes that break later should simply draw nothing, without being decoded again at every frame.

Right now `Image::fromEncoded` calls `decode(*data)` synchronously and returns null if it fails. On success it keeps the result in `firstDecoded_` so that the first `decodedPixels()` can hand it over without decoding twice. After that, pixels are held only through the weak `lastDecoded_`, and a miss decodes again. The full decode at construction is both the validity check and the source of the size. That is why creating an image costs as much as decoding it, on whatever thread calls it.

I'll split the check from the decode. `media::ImageCodec::pixelSize` reads the header to get the size, and a header that doesn't parse still returns null. The real decode is queued on the userInitiated global queue, and its result goes through a promise into a `shared_future` member. The task captures the promise, the bytes and the decoder, not the image, so the image can be dropped before the decode finishes. I considered keeping the old structure and decoding lazily on first draw. I chose not to, because it moves the stall to the render thread instead of removing it. A static `decoded` helper gives the background decode and the re-decode path the same null-on-failure conversion.

In `decodedPixels`, the held weak pointer still wins. Otherwise, the first call takes the future with `std::exchange` and waits on it; later misses decode again. Now that truncated bytes can get past construction, a failed decode must not be retried at every frame. An `undecodable_` flag, set whenever the decode returns nothing, makes later calls return null right away. All of this stays under `cacheMutex_`. Blocking on `get()` while holding that mutex is acceptable here.

The tests change with it. Since `countedDecode` now runs on pool threads, `decodes` has to be a `std::atomic<int>`. The old assertion that exactly three decodes happen right after construction no longer holds, because those decodes may not have run yet. Only the counts after drawing are meaningful. I'll add two cases. A truncated JPEG still yields an image, `rasterized(1)` is null twice, and there is exactly one decode. Twenty bytes of 0xff yield no image at all.